When the layers are laid over the bitmap after a redraw, every marked row of a layer is written back in full. That happens even where the layer drew only a few pixels, and writing over untouched parts of a layer's memory makes the system give pages it would not otherwise need. The aim is to keep redraws from taking memory for parts of a row nothing was drawn on.

Right now NalozWarstwy skips rows a layer never marked. For each marked row, though, it walks every pixel from 0 to szerokosc. It copies nonzero pixels into the target and stores a zero into every pixel of the layer's row. That store is the problem: a row marked because one short stroke crossed it still has its whole width written, and writing to pages the system has not yet handed out makes it give them. The memory cost follows the marked rows rather than the pixels actually drawn. Most of a drawn row is bare.

So I split each row into short stretches of a fixed number of pixels, PikseliOdcinka = 16. For each stretch I first OR all its pixels together. If the result is zero, the stretch is only read and left alone. Otherwise I run the same compose-and-clear loop as before, but only over that stretch. I prefer this to keeping a per-pixel or per-column mark because it needs no new bookkeeping in the canvas. It also keeps the inner loops simple.

The last stretch has to be clamped with std::min against szerokosc so it never reads past the row. The overlay result must be unchanged: an all-zero stretch contributes nothing and is already cleared. The comment about the page count in the other file needs to match the new figure.

A test should pin two things. The composed image must be identical to the full-row version. Every drawn pixel must still be cleared afterwards, including pixels in a partial last stretch.